The field shapes offered by Option4 are all analytic: cylindrical radial, uniform, radial 1/rho, inclined dipole and double dipole. A user who has a measured or separately computed magnetic field cannot run particles through it. I want a sixth shape that takes its field from a map file named in the case. If the map also carries an electric field, that field should add to the uniform E. A particle that leaves the map must not produce a silent wrong trajectory or a generic computing-fault prompt. The run should stop cleanly at the map's edge.

FieldModel reads E and B once from the case and dispatches on m_shape. m_shaped covers shapes 0, 2, 3 and 4, and everything else falls back to the uniform m_B0. CaseModel::shape() only looks at those four options. A map shape therefore needs four things in this class: a place to hold the map, shape 5 among the shapes m_shaped covers, a branch in evaluate, and an accessor so other code can reach the map. The map is read once and owned by the case, so I hold it as a shared_ptr to const FieldMap rather than copying it. In this header a forward declaration is enough.

Where the map has no value there is no B to return, and the magnetic() signature has no way to report a failure. I could add a bool return to every field call, but that would ripple through Champ and the Runge code. Instead mapField sets B to NaN. The header comment should say that a point outside the map gives a non-finite B, in the same way as a singular point. Two edge cases need care. If shape 5 is selected before any file is loaded, m_map is null and map() returns null, and mapField must treat that exactly like the outside case. Champ should report NaN for points off the map rather than treating them as a computing fault.

Outside this header, LorentzForce needs a path that notes when a stage falls outside the map. RungeStep then retries with shorter steps, down to a distance of a millionth of the map's spacing, and stops the run there if even that step leaves the map. The map's own E adds to the uniform E. Field-line drawing has to start its lines near the particle, because the plane x = 0 may lie outside the map.

Tests should check that shape 5 is picked up, that a point outside the map gives NaN B, that map() is null for the analytic shapes, and that a run stops at the map's edge.